The probing test for text item kinds only covers the first eight kinds, through the verse lyrics kind. The chorus and section lyrics kinds are never probed, so a fault in how they start (wrong buffer, wrong switch, wrong key) would go unnoticed. The test should cover every text kind. Each of the three lyrics kinds should be probed without a buffer under the one switch they share.

Today the test walks a fixed table of eight (tag, buffer) pairs and loops with a literal bound of 8. For each kind it enables only the switch at ElementSwitches + 2 * kind, resets the simulated host log, lets chooseFirstKind pick the kind, and checks that startKind succeeds and that the logged calls carry the expected buffer and the cursor key. Chorus and section lyrics are missing from the table. They also have no switch of their own. They share the verse lyrics switch, so simply extending the loop would index switches that are not theirs.

I am adding TagChorusLyrics and TagSectionLyrics to the table, both with a null buffer, and bounding the loop by TextKindCount, so the table and the loop stay tied to the real number of kinds. The switch index is clamped with std::min(kind, 7), so all lyrics kinds enable the shared switch. With one switch enabling three kinds, chooseFirstKind would probably land on verse lyrics every time. So after it runs I set cursor.kind to the loop's kind explicitly. The test then pins down that chorus and section lyrics start, and are probed without a buffer, just as verse lyrics are. The table must hold exactly TextKindCount entries, which still needs a check.